The test-file writer can only produce Jet 3 and Jet 4 headers, so there is no way to build Access 2007+ (.accdb) files for testing the reader's new ACE support. Page 0 should be able to carry the "Standard ACE DB" engine name and an ACE version (2–6).

Today WriteHeaderPage zeroes the page, sets byte 1, copies "Standard Jet DB" to offset 4, and stores 1 at 0x14 for Jet 4 layouts and 0 otherwise. The reader is being taught to accept versions up to the last ACE version and to look for the "Standard ACE DB" engine name, and the builder gains a constructor taking an AceVersion. So the header writer needs a way to emit an ACE header. ACE files use the Jet 4 layout, so I keep passing the Layout for page size and the scrambled region and add a separate ace_version byte. Its default is 0, so existing callers still get Jet headers unchanged.

When ace_version is nonzero I copy the ACE magic and write that version at 0x14. Otherwise 0x14 gets the Jet value as before. Both magic strings are the same length, so copying sizeof kMagic bytes works for either. The rest of the header, including the scrambled part, stays the same. Tests should open builder-made files for every ACE version and confirm that the reader reports that version, the Jet 4 format, and IsAce.